The settings window takes the whole program object even though it only needs the data store and a way to reload the catalogue lists after an update or a reset. That ties it to everything, so it cannot be built or tested alone. It should depend only on what it uses, with update, reset and list reloading behaving as before.

Today TfmSettings holds a Program& and reaches through it everywhere. reopenData loads program_.store.settings and opens the overlay. Its reloadLists calls LoadCatalogueLists with program_.Files() and program_.catalogue. Button1Click and Button2Click close the overlay through program_.store, and Button2Click also resets state through it. keyPressEvent catches F1 and calls program_.ShowHelp with the "settings" topic. Only the store and the list reload are really needed. The data module TForm2 already loads those same lists at start-up in FormCreate, so I give it a public method that loads the lists and take TForm2& plus DataStore& in the constructor. I could instead pass the files and CatalogueData straight in, but then this window would repeat the data module's knowledge of which lists make up the catalogue.

Without Program the window can no longer call ShowHelp, so the F1 override and its topic constant go away. Whether F1 help for this window is still served somewhere else needs a look. The order of steps stays as it is: Button1Click still returns early when PrivateDir is empty and the directory dialog is not accepted. Button2Click still disables the button, closes the overlay, resets and reloads the settings, then re-enables the button and reloads the lists.

Whoever constructs TfmSettings must now pass the store and the data module, and TForm2 must take the store and catalogue itself. A test should pin down that after an update and after a reset the lists are loaded again, and that the settings are reloaded before that happens.